TearDown accepts a plain int, so every caller has to cast a graph configuration to int before tearing it down. Nothing stops a wrong or meaningless number from being passed. Teardown should accept only real graph configurations, without the casts at each call site.

Today the header declares TearDown(int config). Callers such as DisconnectMotion, DisconnectMotionTelop, DisGraph_WaveSound, DisGraph_LiveSound and DisGraph_GenieFilter each write static_cast<int>(Config::...). The type information is lost at that boundary, and any integer compiles. Config is a scoped enum in zk::graph with an int underlying type. I can forward-declare it opaquely in the header as enum class Config : int, so the header doesn't have to include the parts header. I'd prefer that to a full include, and to an overload that keeps the int version. The forward declaration of struct Slot looks unused here, so I'll swap it out, but I still need to check that nothing else relies on it. The "hardware flags, layer state" comment over m_nAudioMode and m_nWarnings is stale and should say what those two members actually hold.

Every call site drops its cast. The definition of TearDown changes its parameter, and any switch or compare inside it should now use enum values directly. That may be why a using declaration for zk::graph::Config becomes unnecessary in one file, but it needs a look. While I'm in here, I'll fold the duplicated begin/end data loops in FgReBigin and FgReEndData into one helper that still calls controls outside the parts lock. A test should confirm each DisGraph/Disconnect path still tears down the same configuration, and that passing an int to TearDown no longer compiles.